A circuit's result rows only report what the load could not read of the host's pipe series. They say nothing about the pipe size the circuit uses, or about a size the file named that the host has since left out. They also don't say what the choice takes now. Users can't tell which choice a note is about or what replaced it. The wanted outcome is notes per choice that cover series and size, including a left-out size from the file, and say what is taken instead.

Today Circuit::NotesOnPipeSerie asks the project for notes on the host record of the chosen series only, through NotesOnHostRecord with withLeftOut false. Two things are therefore missing. The size chosen within the series is never looked at. And once the load is over, the circuit no longer knows what series and diameter the file gave it, so a size the host dropped cannot be traced back. I'll keep the file's choice in a new LoadedPipe, read in LoadOwnAttributes from IPipeSeries_ID and IPipeOuterDiameter_mm. I'll replace the string-returning method with PipeNoteUses, which hands on structured uses from Project::HostNotesOnPipe, plus TakenSizeText for the row. I prefer structured uses over plain strings so that HostNoteRows can name the chooser: the circuit itself, or a named circuit when the manifold lists them.

One edge case is a loaded diameter from a different series than the current IPipeSeries_ID. It names no size of the current series, so it must be passed as none. The manifold's NotesOnUsedHostRecords has to switch to the new calls. Tests should pin that a left-out loaded size is reported, and that a series mismatch drops it.